Today the syntax highlighter's language is a public string field. Callers assign to it and then have to remember to retokenize, and some don't: importing a language definition sets the id before the reload. Every retokenize, and the status bar, also looks the language up again from its id. Changing an editor's language should be one step that always recolours the text. The looked-up language should also be kept, so the others can read it instead of searching again.

Right now `Syntax::languageId` is a plain public QString. `retokenize()` and `retokenizeNow()` each call `findLanguage(languageId)` and pass the result into `tokenizeWithoutScript`. `refreshStatus` calls `findLanguage` again through `languageName`. Anyone can write the field without retokenizing, so the id and the spans can drift apart. I'll make the id private, alongside a cached `Language`. A setter stores both and calls `retokenize()`, and const getters return the id and the language. `tokenizeWithoutScript` then reads the cached language instead of taking it as a parameter. The pending-answer guard and `isCurrent` compare against the stored id, as they do now.

The cost is that the cache goes stale when the language set changes. So setting the same id again must look it up anew. `reloadLanguages` then calls the setter for every editor, falling back to `detectLanguage` when a custom language is gone. Import should set the editor's language after `reloadLanguages`, so the new custom language can be found. `languageName` can take the `Language` directly. Tests that assign or compare the field need to use the setter and getter. The folding tests call `foldRegions(editor.document(), languageId, &editor)` now, and should call `foldRegions(&editor)`, which reads the language from the editor. A test should pin down that the language id survives a failed save and follows a successful save-as.